A level file can hold any number of spawn points, finish points, checkpoints, way points, enemies and objects, and the reader walks and stores every element it finds. The file itself can also be any size. One malformed or hostile file can make loading take a long time and use a lot of memory, even though no playable level comes anywhere near such sizes. Each of these arrays should have a generous upper bound. An array over its bound should be left out whole with one clear problem. A file too large to be a data file should be refused the same way a file that cannot be opened is refused.

Right now `ArrayWalker::walk` takes a key, a required flag and a per-element callback. It reports when a required key is missing or is not an array, and otherwise it iterates every element and hands each one to the callback. There is no bound at any point. `readContent` calls it for "spawnPoints", "finishPoints", "checkPoints", "wayPoints", "enemies" and "objects", and each callback pushes into a vector on `LevelFile`. The cost grows with whatever count the file claims. `LevelFile::read` maps `JsonFileStatus::OPEN_FAILED` to `Status::OPEN_FAILED` and `PARSE_FAILED` to its own status. Nothing handles a file that is simply too big.

My fix is to give `walk` a cap parameter and check it right after the array is found, before the loop runs. I'm putting the check in the walker rather than in each lambda because the walker is the single place every array goes through. A check inside a lambda would run only after iteration had already started, which is too late to save the work. The shared helper `isWithinCap` in the JSON support code writes the one problem. It names the file and key, the count and the cap. The level list reader probably uses the same helper, so the wording stays consistent across readers. When an array is over its cap, `walk` returns false, just as it does for a missing array. That means `hasCheckPoints` and `hasEnemies` become false for an over-cap array, which is right because nothing from that array was read. The caps are named constants on `LevelFile`: 100 for spawn and finish points, 1000 for checkpoints and enemies, and 10000 for way points and objects. They sit far above any real level and can be cited in tests.

Cutting an over-cap array down to its first N elements would be another option. I'm rejecting it because a silently partial level is worse than a clearly reported missing one. A level that size could not be played anyway.

For file size, `readJsonFile` gains a `TOO_LARGE` status. In `LevelFile::read` I'm adding it as a case that falls through to `OPEN_FAILED`. A file that was never read has no content to build from, and it is not a parse failure. The status comment on `OPEN_FAILED` should now say "too large" too. The boundary needs care. An array with exactly `cap` elements must load, and one with `cap` plus one must be refused. I need to confirm that `isWithinCap` compares with strictly-greater.

Tests should check both sides of each boundary. At the cap, the level loads every element with no problems. One over, the array is empty, exactly one problem names the key and the counts, and the walk's result feeds `hasCheckPoints` and `hasEnemies` as false. A document padded to one byte over the data-file limit should give `OPEN_FAILED` with one problem. Separately, `Level` building probably still logs unknown enemy and object definitions, and it benefits from reporting the file and element index. That is worth a look alongside this change.